The end-to-end encoding test sometimes fails an output whose video is fine. It checks the output's length against the clip's length, but it reads the container's overall duration. When the audio or the muxing makes the file a little longer or shorter than the picture, the check rejects a correct encode. The length check should measure the first video stream itself, within one frame at 25 fps. Also, the test should take a screenshot of the task list once every task has finished, so a run records the final state.

Today Probe asks ffprobe for each stream's codec_type, codec_name, width, height and duration, plus the format's duration, and collects the "key=value" lines into a multimap. CheckOutput then walks every "duration" entry and keeps the last one. Equal keys keep their insertion order, so that is the format's duration, which ffprobe prints after the streams. The format duration covers the whole container, and audio or muxer padding can stretch it. So a video that lasts exactly the clip's kClipSeconds can still fail the test's tolerance of 1/25 s plus 1e-6.

I could keep one probe and pick the video stream's duration by pairing each duration with the codec_type before it. But the multimap groups values by key and loses which line belongs to which stream, so that pairing is fragile. Instead I give Probe an optional stream selection that it passes as -select_streams, and I drop the format entry. The existing call still gets all streams for the codec and frame-size checks. A second call with "v:0" gives one video stream, whose duration I look up with find. If that entry is missing I use -1, which fails the tolerance check with a clear "lasts" message. One case still needs a look: a container that reports the stream duration as N/A. strtod turns that into 0, so the check would fail, which is at least visible.

For the screenshot, WaitForTask already knows when every item has ended. At that point, if no photo has been taken yet, I wait a second so the list can redraw and then call Screenshot("e2e-task-list"). A test run should show the duration check passing on a known-good encode and the task-list image being written.